Asking whether the WebKit module is loaded should only report what is already there. Today the query probes the layer folder with dlopen and can start the full load as a side effect. Web processes still need the module from their first call.

Right now, when g_module is still empty, LoadedModule works out LayerFolder() and dlopens the module file with RTLD_NOLOAD to see whether it is already mapped. If it is, it calls Module(), which runs the call_once Load(). So a plain "is it loaded?" question can reach the folder lookup, dlopen and dlclose, and a complete load from whatever caller asks first. The only case that path serves is the web process, where the module used to come in by linking before anything had set g_module. I would rather have the web extension call Module() itself while it starts up. Then g_module is filled from the start, and LoadedModule can just return g_module.load().

The extension's startup path still needs a look, so that it calls Module() before anything in that process calls LoadedModule. Any other caller that counted on the RTLD_NOLOAD probe to find a module mapped some other way will now get nullptr. A test should cover two cases. In a process that never called Module(), LoadedModule returns nullptr and loads nothing. In a web process, it returns the module once the extension has initialised.